Two problems with DIAGR on logarithmic axes. First, ranges taken from float data can be a step too wide. A float that is meant to be a decade or a 1, 2 or 5 value may be stored slightly below it (1E-20F lies below 10**-20), so the range drops to the next decade or step down, or the upper end moves up one step. Such values should count as what they were written as. Second, when DIAGR reports points that cannot be drawn on a logarithmic axis, the message should name DIAGR, which is the routine the caller used.

At present, complete_log_range gets its decade ends from the floor of log10 of the smallest value and the ceiling of log10 of the largest. When the data span less than a factor of ten, it uses one_two_five, which floors log10 to find the decade and then compares m * decade against the value exactly. A float like 1E-20F converts to a double just under 10**-20, so the floor gives -21 and the low end lands a whole decade too far down. A float just above a decade has the same problem on the ceiling, and a float 2 or 5 value just off its step fails the exact comparisons and goes one step too far. The cause is comparing the float's rounding error exactly instead of treating a value within that rounding as equal.

I plan to add a relative slack of 1.0E-6 in every one of these places. It is well above float's relative rounding, which is around 1e-7, and far below any real gap between steps. I will add the slack to the log before the floor, subtract it before the ceiling, and widen the comparisons in one_two_five by value * (1 ± slack). Using a single named constant keeps the rule the same everywhere. Rounding the input to float precision first would be the other option, but it would tie the logic to how the values were stored. Values that are truly just off a step by more than the slack still behave as before.

For the messages, DIAGR draws its curve through OVER, so report_non_positive names OVER's routine and not DIAGR. Passing the name down through OVER would change OVER's interface. Instead I will use the report_as override in the diagram code: set it to "DIAGR" around the OVER call and clear it with null straight afterwards, so that a later OVR the user calls directly reports under its own name.

Tests should cover the following. Data from 1E-20F to 1E-18F should give a low end of exactly 10**-20. Data within one decade, such as 2E-7F to 5E-7F, should give those steps and not the neighbouring ones. A DIAGR call with non-positive y values should report under DIAGR, and an OVR call right after it should still report as OVR.